The long time format in the format settings is Qt's long format with its time zone removed. In some locales that format is written out in words (Korean gives "AP h시 m분 s초"), so times do not look like the locale's usual numeric times. Long times should instead be the locale's short numeric time with seconds added, written in the same style.

Right now `TFormatSettings::LongTimeFormat` is described as a time format in QLocale syntax without a time zone, which `WithoutTimeZone` produces. Where the long format is numeric ("h:mm:ss AP t"), that is fine. Where it is worded or written in a different style from the short format, seconds-bearing times look unlike everything else. Rewriting worded formats is locale-specific and fragile. The short format already has the numeric layout users see, so I will derive the long format from it. I am declaring `LongTimeFormat(shortTimeFormat, longTimeFormat)`. It puts the seconds right after the minutes and reuses the separator between the hours and minutes, so "AP h:mm" becomes "AP h:mm:ss" and "HH.mm" becomes "HH.mm.ss". The field's comment changes to say it has seconds.

The edge cases shape the parsing. The seconds take the minutes' width, so "H:m" becomes "H:m:s". Quoted literals have to be skipped. In "'Kl'. H.mm" the separator is the "." between H and mm, and in "'mm' HH" the quoted mm is not a minutes field. Text after the minutes stays after the new seconds, so "H:mm 'hodź'." becomes "H:mm:ss 'hodź'.". A short format that already has seconds stays as it is. If the hours and minutes are not exactly one character apart, as in "HH 'h' mm", or there are no real minutes, I fall back to the long format without its zone. The test should pin down each of these cases. The code that fills the settings probably still needs to call the new function, and I need to check that.